The calculated report only comes out in Russian, with every length in millimetres or centimetres. Users who read English, or who build in inches, have to translate and convert each line by hand. The report should be available in English as well as Russian, and with lengths in inches, including turns per inch instead of per centimetre. The Russian millimetre report must stay exactly as it is. Every language and unit combination must still save as one-byte Windows-1251 text without lossy substitutions, because that is the format saved reports use.

Right now each report row carries its Russian title or heading text directly, and `BuildReport` takes only the inputs, the results and a decimal separator. There is no way to ask for another language or unit. The existing encoding test builds the one Russian millimetre report and checks that each line encodes to exactly one byte per character, with no '?' and a clean round trip. That guarantee only covers the text that exists today. Once translated strings and inch units appear, a stray character outside Windows-1251 could slip into a saved report without any test noticing.

My plan is to give report building an options value holding a language and a length unit, defaulting to the current language and millimetres. Existing callers and the existing tests then keep their behaviour unchanged. Rows will hold text keys that are resolved per language, rather than literal Russian strings.

I prefer this to a second, separate English builder. With one table, the line kinds, the bold number runs and the 38-line order are shared by every language. The tests can then compare the English report line by line against the Russian expectations for kind and number, and check the text and its runs separately. The row cache becomes one set of rows per options combination rather than a single set.

Inches bring their own details. A length converted from millimetres is shown with three decimals, not the default two, so the number formatter needs a decimals argument. I want that formatter pinned down on its own. Rounding should be half away from zero: 0.0005 becomes "0.001" and 0.9995 becomes "1.000". A tiny negative such as -0.0004 must print "0.000" with no minus sign. A carry across the decimal point must widen correctly, so 999.9996 becomes "1000.000". A huge value such as 1e18 should still print "1E18". The two-decimal path must remain, so 2.5 prints "2.50".

Turns per centimetre become turns per inch. That line has no unit, and the expected texts pin the Russian form "Витков на дюйм = 16,93 " with its trailing space, and the English "Turns per inch = 16,93" without one. The inch test should name exactly the lines that change and assert that every other line matches the millimetre report byte for byte, in both languages. That ensures non-length results are not converted by accident.

For English, the microhenry unit uses the micro sign, which Windows-1251 holds as the single byte 0xB5. A specific check on the coil inductance line confirms that it encodes as "Coil inductance L = 9,63 \xB5H", rather than being treated as a Greek mu, which that code page cannot hold.

Finally, I will widen the existing encoding test to loop over every catalogue language and both units, calling `BuildReport` with explicit options. Any translation that uses a character a saved report cannot hold will then fail there. Outside this file, the command-line side needs a way to pass the language and unit into the report. It also needs to word length-related messages in inches when asked; that still needs a look once the options type exists.